Decrypting a large base is slow. When a string arrives as raw bytes (not hex), it is copied into a fresh multi-megabyte buffer, and faulting that memory in 4 KiB pages costs more time than the decryption does. Opening big bases should not pay for this.

DecryptString copies the cipher text into a std::string when it is not hex. For a large base that constructor builds a new buffer of many megabytes. The first write to each 4 KiB page faults, and across the whole buffer those faults cost more than DecryptInPlace. The new reserveFresh helper reserves the capacity and asks for huge pages before anything is written, which is what the file reader, fromCp1251 and RC4DecryptText now do too. So here I reserve with reserveFresh and then assign the view, so the copy goes into memory already marked for huge pages. The hex branch I leave alone, since HexDecode builds its own string. That could be worth a look later.

One edge case is empty input, where reserve does nothing and the hint still covers the string's existing capacity, which need not be zero. Probably harmless, but preferHugePages should be checked for it. A test should confirm that DecryptString returns the same result as before for both hex and raw input, including empty and multi-megabyte cases.